The FTP client speaks only plain FTP, so passwords and file contents cross the network in clear, and servers that insist on FTPS refuse the log-in. Users need a per-server security setting: AUTH TLS when the server offers it, AUTH TLS or no log-in, or implicit FTPS from the first byte. Protection must cover data transfers as well as commands. A certificate that does not verify should stop the log-in so the user can inspect it, then continue or trust its SHA-256 fingerprint later. The connection's TLS version should be visible.

Today the client drives every request as a fixed ordered sequence of steps (open, USER, PASS, CWD, TYPE, PORT and so on) over a control socket and a data socket. Nothing in that sequence negotiates TLS, and neither socket is told to use it. So the feature has two parts. The protocol steps AUTH TLS, PBSZ 0 and PROT P must happen at the right moments. Both sockets must also be able to switch stack, from plain to TLS.

The step machinery already fits the protocol part. runSequence builds a set of steps, nextSequenceStep walks kStepOrder and skips steps that do not apply, such as PASS after a USER that was not answered with 331. I will add fctAuth, fctPbsz and fctProt to FtpStep and place them in the order. AUTH goes right after open, and PBSZ and PROT go right after PASS. runSequence adds AUTH whenever open is in the set, and PBSZ and PROT whenever USER is. A single tlsStepWanted check then skips them for plain FTP, for implicit FTPS (no AUTH needed), or once AUTH was refused in the if-offered mode. I prefer this to a separate FTPS log-in path, because every request that opens a connection goes through runSequence and gets the new steps without changes at each call site.

Certificate trust fits in at USER. If the certificate does not verify and its fingerprint is not m_trustedFingerprint, certificateStopsLogin ends the USER step with kFtpCertificateNotTrusted before any credentials are sent. The user can read peerCertificate and call continueLoginAsync. That sets m_certificateAccepted and runs only USER and PASS, and PBSZ and PROT follow automatically because USER is in the set. It completes as ConnectAsync.

There are several edge cases. The if-offered mode falls back to plain FTP only on a 4xx/5xx reply to AUTH. The required mode fails. Implicit FTPS uses port 990 when port() is empty, "21" or "ftp", so serverPort resolves that, and prepareControlTls picks the TLS stack before connecting. Through an FTP proxy, checkSecurityPath refuses any mode other than plain before anything is sent, writing a "! " line and throwing FtpException, because the proxy would see everything in clear. Data connections need TLS only once PROT P holds, tracked in m_dataProtected. prepareDataTls builds m_dataTls to resume the control connection's session, since servers like vsftpd probably expect that reuse. startDataTls starts TLS on a passive connection right after it connects. Uploads probably need their own endUploadStream, so that the TLS stream is shut down cleanly before the data connection closes and the server sees a complete file.

The log line from noteTlsConnection gives the TLS version and cipher, and the benchmark picks up lines starting with "! TLS" from it. tlsVersion returns the version while the control connection is encrypted. m_peerCertificate holds the certificate and has empty fields while the connection is plain. The rest lives in a new ftp_tls.cpp, and the sequence code gains the new cases in runStep and the skip check.

Tests should pin down the following. AUTH refused leads to plain FTP under if-offered and to failure under required. An untrusted certificate stops with kFtpCertificateNotTrusted and no USER reaches the server. A matching fingerprint proceeds, and continueLoginAsync completes the log-in. PBSZ and PROT follow the log-in. Downloads and uploads work over protected passive and active data connections against a TLS vsftpd. The proxy connection type refuses to start.